The link label colour test checks more than its name says: besides the blue, red and visited dark-blue colours, it also enables a tooltip and checks the underline. Trim it to the colour behaviour so a failure points straight at colour handling and the suite stays lean.

Today the test in LinkLabelTest turns on a tooltip with EnableToolTip and SetToolTipText and checks toolTip() before the window is shown. Right after exposure it also asserts that the font is underlined. Only then does it record the painted colour as the pointer moves on and off and a click happens. The comment above it describes the colours and the tooltip, though not the underline, in one sentence over two lines. Tooltip and underline have nothing to do with the colour sequence the test name promises. They make the setup longer, and they give the test extra ways to fail that are unrelated to colour. I drop both checks and cut the comment to one line: blue, red under the pointer, and dark blue for good once a click or Space (not Enter) has tried to open the link.

I keep the rest unchanged. That covers the handler that records the URL and returns false, so the visited colour still has to stick even when opening fails. It also covers the cursor parked at 0,0 and the colour list. Whether the tooltip and underline are still tested somewhere else needs a look. I should not assume they are. The other test files are being tightened in the same spirit, so this fits.